The test that connects a stored server with a wrong password against the real server intermittently fails. The refusal message sometimes arrives after the 10-second wait has expired, especially when the machine is loaded. The test should tolerate a slow refusal so that it reports only real failures.

Right now the test logs in as admin, adds a server entry named "guess" pointing at localhost, and calls connectStored on it. It then waits up to 10000 ms, via QTRY_COMPARE_WITH_TIMEOUT, for the refusal text to appear exactly once in f.shown(wrong). The peer is a real server running on the same machine as the suite. When the box is busy, that server is probably slow to answer a bad password, so the refusal comes after the window closes and the test fails even though the behaviour is correct.

I'll raise only that wait, to 30000 ms, and add a comment explaining why. It is a polling try-macro, so a fast run still finishes quickly and the longer limit costs nothing when things are healthy. The assertion itself stays the same: the count must still equal exactly 1, so a duplicated refusal is still caught. The later disconnect check keeps its 10000 ms limit, because it only runs once the refusal has arrived.